The command-line parser treats the four table window options, --registers, --coils, --discrete-inputs and --input-registers, in four near-identical branches. Each branch marks served settings as given, parses the window into its own field, and builds its own error prefix. The copies can drift apart, and adding or renaming a table means editing several places. I want one path that handles every table window option. The accepted syntax, the target fields and the error messages must stay exactly as they are.

Today ParseCliOptions compares the option string against each of the four table flags in turn. Each matching branch does the same three things: it sets servedSettingsGiven, calls ParseWindow on the matching AddressWindow inside options->served, and on failure writes "<flag>: " plus the reason into *problem before returning CliCommand::kBadOption. The only differences between branches are which field is written and which literal goes into the prefix.

I'll add a small helper in the anonymous namespace. It maps the option name to a pointer to the matching window in ServedSettings, and returns null for any other option. The parse loop then needs a single else-if that declares the pointer in its condition, so an unknown option falls through to the later branches (--unit-ids and onward) just as before. The error prefix can be built from the option string itself. This works because that string is exactly the literal each branch used, so the message text does not change. I prefer this to a table of name/member-pointer pairs because four cases read fine as plain ifs. It also keeps the pointer tied to the ServedSettings instance passed in.

The mapping is the one place a mistake would be easy to miss: coils to coilWindow, discrete inputs to discreteInputWindow, and so on. Tests should check that each of the four flags fills only its own window and sets served settings as given. They should also check that a bad value reports "--coils: " (and likewise for the other flags) followed by the ParseWindow reason, and that options outside these four still reach their own branches.